RX lines in the log lose a character that was really received. When an answer ends in a blank, such as a "> " prompt, the blank is dropped from the logged line. The line-completion step treats any trailing blank as the separator left after the last HEX byte. This separator should not exist at all. The HEX view should put one blank between bytes and none after the last byte. The ASCII view should keep whatever blanks came in, final ones included. Only the LF that a final CR turns into should still be trimmed. What is logged must match what arrived.

Right now `renderRx` in HEX mode sizes its output to three characters per byte and writes two upper-case digits and a blank for every byte. The result always ends in a blank when at least one byte came in. `completeRxLine` then treats a line ending in "\r\n" or in ' ' as carrying a rendering artefact and cuts off the last character. The HEX case works out, but the check cannot tell the separator apart from a blank the device actually sent. So an ASCII "> " prompt is logged as ">", a run of received blanks loses one, and "A \r" only survives because the CR LF test catches it first.

The cause is that the information is thrown away too early. Only `renderRx` knows whether a trailing blank is a separator, and `completeRxLine` sees nothing but the rendered string. I could pass the output mode into `completeRxLine` so that it trims a blank only in HEX. That keeps producing a character just to delete it, and it means changing the signature and every caller. Simpler is to never emit the separator after the last byte. `renderRx` then builds n*3−1 characters, pre-filled with blanks, and writes only the digit pairs. After that, `completeRxLine` needs to strip only the LF after a final CR, and every other last character stays. The comments on both functions in the header have to say this, and the comment in `completeRxLine` should explain why a prompt keeps its blank.

The main edge case is n == 0. With an unsigned size, n*3−1 would wrap around, so an empty input has to return an empty string before that computation. A single byte gives two characters with no blank. A received 0x20 in HEX renders as "20" and is unaffected. An ASCII line that is only blanks must come through whole. An empty ASCII rendering already passes through unchanged, because it does not end in "\r\n". TX lines are not touched: `completeTxLine` keeps every character, and a TX string with a trailing blank still comes out as it went in.

Other callers of `renderRx` probably concatenated its HEX output, or relied on the trailing blank to separate chunks from successive reads. That needs a look: the display or log code may now need to add its own separator between chunks, or runs of data may join with no blank between them. The existing test that passes "4F 4B 0D " to `completeRxLine` describes input that can no longer occur, so it changes to "4F 4B 0D". The old comment saying TX keeps a blank that RX would lose is no longer true and goes.

The tests should fix the rendered string and the completed line for several cases:
- HEX without a trailing blank.
- Empty HEX input.
- A HEX 0x20 byte.
- An ASCII "> " prompt.
- ASCII blanks only.
- A blank before a final CR, which should give "A \r".